The process-level tests for the controller cannot type at the console. Every run starts the binary with /dev/null on stdin, so a key like "o" for override is never exercised. Nobody checks that an override change reaches the project file only after the debounce, or that the file survives a clean SIGTERM with no leftover temporary copy. A second suite is also wanted that drives the demo data root with the CAN hub and drive simulator. That suite needs the same process harness, but it lives only inside this test file. The harness should be shareable and able to feed keys.

Today this test file carries its own harness in an anonymous namespace. It has CountOf, StampsOf, ExpectOrderlyExit and a BelvantoProcess class. That class makes a mkdtemp folder under /tmp with a root/Data tree and forks the real BELVANTO_BINARY. It strips any inherited BELVANTO_ variables, points BELVANTO_SHUTDOWN_LOG at the temp folder, and sends stdout and stderr to out.txt. Stdin is hard-wired to /dev/null. That is why no test can reach the keyboard-driven parts of the main loop: the process only ever sees end of file.

I want a demo-level test next to this one. It starts a CAN hub and a drive simulator as further child processes, types "2" and "5" as the demo script does, and then checks what happens on a shutdown request. Copying the class a second time would be the easy way, but two copies would drift apart. So I am moving the whole harness into a shared header, app_process_support.h, under a namespace AppTest, and this file picks up the names with using-declarations. The other suite also needs a generic ChildProcess for the hub and the simulator, plus ReadFile and a polling WaitUntil. Those belong in the same place rather than in either test file. The header and its build wiring still need care: both test targets must get BELVANTO_BINARY and the fixture directories defined, and the demo suite also needs the hub and simulator programs defined.

For input, Start gains a second argument asking for a pipe on stdin, and Type writes text into it and reports whether the write worked. When the argument is false, the old /dev/null behaviour should stay, so the existing tests keep their present one-argument calls unchanged. In the child, the pipe's write end must be closed before exec. Otherwise the child holds its own stdin open and never sees end of file if the test ends early. In the parent, the read end must be closed, and the write end closed in the destructor. Writes to a child that has already exited must not raise SIGPIPE and kill the test runner. Type should fail cleanly instead, which probably means ignoring or blocking SIGPIPE around the write.

The new test in this file copies the app fixture. It first asserts that App.prj has no "Override=" entry, since the console starts at 40. It starts belvanto with BELVANTO_CAN_HUB pointing at a socket that does not exist, so there is no hub, and waits up to 30 s for "RobotMainLoop is executing". Then it types "o\n".

The debounce writes the file only after 3 s without a further change, and at most after 15 s. So the test polls ReadFile for Override="50" for up to 25 s, which leaves headroom over the 15 s bound for a slow machine. It does not sleep for a fixed time, and it does not pin the exact delay, which would make it flaky.

After that the test checks that the process is still alive, sends SIGTERM, and expects an exit status of 0 within 10 s with an orderly exit in the output. Both after the debounce write and after shutdown, the override must still be in the file, and no App.prj_tmp may be left behind. That last check pins down that no temporary copy of the project is left beside it after shutdown.